The language model files compiled into the build, such as ngrams.fst, unique-ngrams.fst and mostcommon-ngrams.fst, can only be listed today. Nothing opens them as transducers. Detection code needs a way to get, for a given language and file name, a probability map or an n-gram set that reads the embedded bytes in place rather than copying them. A file or language that has no models should come back as no result, not as an error. Bytes the transducer reader rejects should stop with the reader's message, so that broken model data is noticed at once.

The test file already covers test_data_file_text and model_dir_of_language. The first returns the text of a test-data file or a not-found error, and it throws Stop on invalid contents. The second lists the model files in the embedded tree. Nothing yet turns a model file into an fst::Map or fst::Set, so every caller would have to find the file, wrap the bytes and deal with reader errors on its own.

I am adding two header functions, open_probability_fst and open_ngram_set_fst. Each takes a language, a file name and a DataSource that defaults to data_source(). A missing file gives std::optional none. Not-found is a normal result here, because many languages ship no models, so it is not an error. Bytes the reader refuses stop with the same "called `Result::unwrap()` on an `Err` value: " prefix, followed by fst::describe of the error. Opening reads only the header and footer and does not check the checksum, which keeps startup cheap. The result views the source's bytes and does not copy them, so its lifetime is tied to the source. For the built-in data that is the whole program. Implementing this needs the header to include optional and model/fst_reader.h.

The tests run against the fixture tree through EmbeddedDataSource. For the English map, "a" should give the bit pattern of log(0.5), "ab" should give 0 and "abc" should give nothing. The check that the bytes are not copied compares map->raw().bytes().data() with the contents pointer of the file that find_file returns. For the sets, "th" is in unique-ngrams and "the" is not, while mostcommon-ngrams holds "the".

The none cases cover a non-model name (sentences.txt), French and Zulu, and a German set file. The German ngrams.fst fixture is 19 bytes that are not a transducer, and it must throw Stop with exactly the kTooShort message. That pins the message format. It also shows the reader checks length, even though it skips the checksum.